A preset whose name (or other text field) contains a carriage return does not survive a save and reload: it comes back with a line feed in its place. Saved presets should read back exactly as they were written, so text fields round-trip byte for byte.

Right now StringWriter just appends whatever pugixml hands it to out. pugixml writes a carriage return inside element text as a raw byte. Any conforming XML parser normalises a raw CR, or a CR LF pair, to LF when reading. So a name holding a CR is changed on the way back in. Written as the character reference &#13;, it is not normalised and reads back as CR. I can do the escaping in the writer itself, turning every '\r' into "&#13;". That stays in one place and doesn't need every text-setting call site to pre-escape, which pugixml would double-escape anyway.

This is only correct if no CR appears anywhere else in the output. The writer's own line breaks are LF. Our attribute values probably never carry a CR, but that's worth confirming. A test should save a record whose name contains CR, and also CR LF, reload it, and compare with SameRecord. It should also check that the file on disk contains &#13; and no raw CR.